A station refused at identification, because its version is 0 or its band doesn't match, is recognised in the run ledger only by the bare numbers 6 and 7. Those codes should be named in one place so they keep their meaning. Ledger writes should also report failure in a way that cannot be silently dropped.

Right now `blockWasRead` treats a run as having read the station's block when there is a backup path, when the code is 6 or 7, or when the code is `job_messages::kCodeBackupNotSaved`. The 6 and 7 mean the station answered its head read and was then refused at identification, for version 0 or a band mismatch. Writing them as magic numbers here means this check and the link's codes can drift apart. I'll ask the link's codes through `link_codes::fromIdentification` instead. Whatever it returns true for is exactly what this check should treat as "read whole first". `appendLast` passes a `QString` out-parameter for the error, and a caller can ignore that. I'll switch to the `Result<QString>` form of `ledger::append`: it tests true on success and gives `why()` on failure. The pending out-parameter stays.

Tests should pin the numbers and their words: `kVersionZero` is 6, `kBandMismatch` is 7, and `kNoReply` is -1. They should also check the ledger names, "no-answer" for version 0 and "unsupported" for a band mismatch. There should be a test that a station refused for version 0 or band gets its setup written to the ledger, and that a station that goes silent after the head gets none. The ledger and fault-option tests need to move to the new `Result` form.